A converter sometimes has to change fields after their time periods are already closed. One case is rotating winds over the finished packed file. Today there is no supported way to do this. A period's records can be written only once, in order. A field cannot be read back whole, a record cannot be repacked in place, and the checksum in the period's extended header cannot be updated to match. What is wanted is a way to read a stored record, write a new field in its place, and keep the header's checksums consistent, so the rewritten file still verifies.

The packed layer can open a period, pack fields into records and close the period, writing the extended header with each variable's checksum. It can also read a record label with read_label. Nothing reads a whole data record back into floats, though, and nothing rewrites one in place. The helpers that check the data file's record length against nx*ny plus the label length, write one record or stop, and pack a field or stop are private to one source file. I move them into the shared internal header as grid_data_file, write_or_stop and pack_or_stop, so the rewrite code stops with the same numbered 900 messages as the normal path.

I am adding three entry points. read_field returns the label and the nx*ny decoded values. It returns nullopt rather than stopping when the record is short or the label does not read, because a caller scanning a file needs to test records without stopping. rewrite_field keeps the label's date, hour, level, grid letters and identifier. It takes a new exponent, precision and first value from packing, and it returns the rotating checksum. rewrite_checksums then puts the checksums into the period's index records. Each checksum is addressed by its level line and its position on that line. I add this separate call instead of patching the header on every rewrite, because one wind rotation touches two fields, and their checksums can be written together.

Edge cases: no grid set up on the unit, a values span smaller than nx*ny, and a non-finite value or an exponent out of range, which all stop with 900, the last two through the shared helpers. In rewrite_checksums, a slot outside the grid's level lines, or a header that belongs to another grid, stops too. Tests should cover a round trip: write a period, rewrite one field, update the header, and check that reading the field back and verifying the checksums both succeed.